Two kinds of phrase are read in the wrong case. The first is a title before a first name and surname, as in "dr. Miha Kralj". When the lexicon knows the first name only as a form of another name (it takes "Miha" as the genitive of "Mih"), no case fits both names and the title is not brought into the surname's case. The second is an adjective before an abbreviated noun after a preposition, as in "v Trubarjevi ul. 3". When the tagger reads the adjective in another gender, the abbreviation is left unexpanded in its case. Both phrases should be read the way a listener expects.

In `BeriNaziv` I collect the cases the first name allows and the cases the surname allows, and I keep only the cases the two share. If no case is shared, the current code keeps the first name's own cases unchanged. For "Miha" that set comes from a misreading, so the title gets a case that the surname does not support. The surname is the safer guide here, because unusual first names are the ones the lexicon tends to misread. So when nothing is shared and the surname does have cases, I take the surname's cases. I also point `ime` at `priimek`, so that later steps probably take their forms from the surname as well. When the surname has no cases either, I keep the current behaviour.

`KraticaZaPridevnikom` currently gives up as soon as the adjective's gender tag differs from the abbreviation's gender. "Trubarjevi" is ambiguous: the tagger may read it as a masculine plural, and then the feminine "ul." gets nothing. I don't want to drop the gender test everywhere, because without other evidence a mismatch really does suggest the two words don't belong together. A preposition directly before the adjective is that evidence, because it already decides the case. So I compute the preposition check first and allow a mismatch only when a preposition is there.

When the genders differ, the adjective's own number and case tags belong to the wrong reading. In that case I use the singular and set the case to 0, so that no case from the tag counts as already chosen. The choice then falls to the loop over the cases the preposition governs, checked against `SkloniOblike(p, w.Oznaka[2], stevilo)`, which gives the forms the adjective can take in the abbreviation's gender. If that set is empty, the adjective cannot be read in this gender at all, and I return false rather than guess. With matching genders nothing changes apart from where the preposition check is computed.

The abbreviation and numeral paths in other files are changing too, so ordinal days, counted abbreviations and abbreviations before numbers take their phrase's case. Tests should pin down that "dr. Miha Kralj" reads the title in the surname's case, and that "v Trubarjevi ul. 3" expands "ul." in the locative feminine singular. They should also show that an adjective of the wrong gender with no preposition before it still leaves the abbreviation alone.